Opening an input file and learning about it costs several separate looks at the file. The open checks that it is a plain file. QueryFileInfo looks again, and on POSIX it calls fstat and then statx just for the birth time. The file's volume and index need a third query through QueryFileIdentity. Callers want attributes, times, size and identity from one look, ideally the same look that found the file plain, so no extra query is needed. Windows, POSIX and the test fake should all behave the same way.

On POSIX today, OpenInputFile opens with O_NONBLOCK so that a pipe with no writer does not hang the open. It then runs fstat to refuse anything that is not S_ISREG, and clears O_NONBLOCK by reading the flags with F_GETFL and writing them back masked. QueryFileInfo runs fstat, builds the attributes inline and sets the creation time to the last write time. Where STATX_BTIME exists it then makes a second call, statx, only to replace that creation time. QueryFileIdentity runs yet another fstat for st_dev and st_ino. A caller who opens a file and wants both its info and its identity therefore makes four stat-family calls for one handle.

I plan to make identity a member of FileInfo, remove QueryFileIdentity, and give OpenInputFile an optional FileInfo out-parameter. On POSIX, one helper takes a single look at the descriptor. It calls statx with STATX_BASIC_STATS | STATX_BTIME, which returns the mode, size, times, device and inode together with the birth time when the file system records one. If stx_mask lacks STATX_BTIME, the creation time falls back to the last write time, as it does now. If statx itself fails, for example on a kernel or sandbox that refuses it, the helper falls back to fstat and fills the same fields. The statx device comes split into major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h. That keeps identity.volume equal to what st_dev and a directory listing report. The attribute mapping moves into its own function so both paths share it. The helper also returns the mode, so OpenInputFile can make its plain-file check from the same look and hand that look to the caller.

I could keep the extra queries and just call them after the open, but that leaves the cost this change is meant to remove. I could also keep fstat first and add statx for the birth time, but that is still two calls where statx alone serves. The helper leaves errno set on failure, so Refuse and FailedCall still record the real cause. The header now says OpenInputFile returns kNoFile when the file cannot be described, which matches this behaviour. The caller's info is written only after every check has passed.

Clearing O_NONBLOCK can be a single F_SETFL with 0. F_SETFL ignores the access mode, and O_CLOEXEC and O_NOCTTY are not status flags it keeps, so O_NONBLOCK is the only thing that call clears. CreateOutputFile uses the same shortcut. Before I rely on it there, I will check that its open sets no other status flag that F_SETFL can change, such as O_APPEND, because a zero would silently drop it.

Windows already takes one GetFileInformationByHandle look to check the file type in OpenInputFile. I will factor the conversion into one function used by both OpenInputFile and QueryFileInfo. The fake gets a shared describer, and its FileInfo initializers need an identity slot. When OpenInputFile is asked for info, the fake should count it as an info call so planned info faults can fail the open. Every caller of QueryFileIdentity still needs a look, so it can move to info.identity or to the info from the open.

Tests should check the following. The info from OpenInputFile equals what QueryFileInfo reports on the same handle. Two handles to one file, opened under different names, have equal identities. A directory or a pipe is still refused. A fault injected on the info call makes OpenInputFile return kNoFile without leaking a handle. Omitting info leaves the open behaving as it does now.